The settings dialog decides whether a pointer move over the tab belongs to the tab itself by probing for a child widget under the pointer. This makes it unclear when the folder link gets its normal black text back. Any move that reaches the tab page or the tab bar should reset the link to black. The logic should be plain and match the About window.

Today `SettingsDialog::eventFilter` handles each `MouseMove` on a watched area. It resets the folder link's colour only when `childAt` finds nothing at the event position, or when the area is `tabs_->tabBar()`. The comment gives the idea: moves that controls on the tab pass up are not the tab's own. That only holds if those controls pass moves up. I expect they do not track the pointer, so their moves should never come up at all, and the link handles its own. If so, the `childAt` test guards a case that does not occur. It also ties the reset to whatever widget happens to sit under the point, which can leave the link coloured. I still need to check that no control on the tab enables mouse tracking.

My plan is to drop the probe and reset on every move the filter receives, with a comment saying why. The About window's `mouseMoveEvent` gets the same treatment, so both stay consistent. A test should check two things. A move over the tab page and over the tab bar turns the link black. A move over the link itself keeps the colour the link sets.